The damage check's scan opens its own SQLite connection, and that connection waits for another program's lock in its own way: a plain busy time-out passed in by the caller. It should wait exactly as every other connection of the archive waits, so that it behaves and can be given up the same way. The time-out parameter then has no use and should go.

Right now `FirstScannedFault` takes a `busyTimeoutMs` argument and calls `sqlite3_busy_timeout` on the raw connection it opens for `PRAGMA quick_check(1)` and the row scan. Its only caller is `FirstFault`, which passes `nkefault::BusyTimeoutMs(NKEStorage::kBusyTimeoutMs)`. The archive's other connections are moving to a shared busy handler from nkebusywait.h. That handler still waits up to 60000 ms, but another thread watches the wait and can give it up. If the scan kept the plain time-out, it would be the one connection that ignores that watch and could block its caller for the full time.

So I include nkebusywait.h, call `InstallBusyHandler(db.get())` right after the open, and drop the parameter. The handler owns the length of the wait, so a separate millisecond value would be ignored or would contradict it. This also means updating the header's declaration and comment, and changing `FirstFault` to pass three arguments. Its include of nkestorage_faults.h is no longer needed there. A test should hold a lock from another connection and check that the scan waits, and that it ends when the wait is given up, the same as other connections.